When the new image is identical to the current one, the flash update stops as "identical" and writes nothing. That is wrong when a damaged image that a header-only loader would start stands ahead of the current one. That stale image stays in place and the adapter keeps booting it. In that case the update should go on to write the new image and erase the one ahead.

Right now CompareWithCurrent checks SameImage(m_newImage, m_currentImage) first and ends the run as RunEnd::Identical. The passed-over slot is only looked at afterwards, in the version comparison. So whenever the scan has recorded a headerOnlySlot, meaning an image whose header and tag block pass but which is damaged and sits ahead of the current one, the identical check still wins. The update quits and that image keeps starting first. The fix is to read m_run.passedOver before the identity check and treat the images as identical only when headerOnlySlot is zero. When the slot is nonzero, the flow falls through to the existing version logic, which already prefers the higher of the passed-over and current versions. The explanatory comment moves up to the identity check, and the version comment is shortened to match.

I keep SameImage as it is rather than making it aware of slots. Identity is a fact about the two images. Whether to hold the adapter as it is depends on the run. A test should pin down two cases. First, an identical image with a header-only slot ahead proceeds to write and erase instead of reporting kTextIdentical. Second, an identical image with no such slot still ends as Identical. The erase-detail reporting elsewhere probably needs a look for the case where the retired slot is the one ahead.